When the board is unplugged while a pulse-width measurement is running, CTR_StopMeasuringPulseWidth stops and frees the monitor but reports success. Every other end function reports the unplug in that case. It should report the unplug too, both on this call and on any repeat call, so callers see the same result from every end function.

Right now CTR_StopMeasuringPulseWidth resolves the slot and runs ctr::open_counters, keeping the result as opened. It then takes CtrMonitorLock, and if stop_monitor finds a monitor to stop, it returns ERROR_SUCCESS outright. The open check's failure only comes through when there was nothing to stop. For an unplugged board, that means the first stop hides the removal. A second stop does report it, because stop_monitor then has nothing to do and the function falls through to returning opened, or ERROR_FILE_NOT_FOUND if the open succeeded. The existing comment describes this as deliberate. It doesn't match the other end functions, though, which report the unplug on every call.

My fix is that when stop_monitor actually stops something, the function returns opened. The monitor is still stopped and freed before the error is reported, so there's no leak. On a healthy board, opened is ERROR_SUCCESS, so normal stops are unaffected, and the path with nothing to stop stays as it is. I'll update the comment to match. The parameterised end-after-unplug test should cover StopPulseWidth on 0x8020: start the measurement, unplug, and expect ERROR_DEVICE_REMOVED from both the first and the second stop.